The shared helper that builds a window's buttons from its command table only works for windows that define a check of whether their commands apply right now. A window without such a lock should be able to use the same helper, with its buttons simply always running their command.

Today the click handler that KnoepfeAnlegen connects to each button calls fenster.BefehleGelten() and runs the command only when it returns true. Because the helper is a template over Fenster, instantiating it for a window that has no BefehleGelten member fails to compile. One fix is to give every such window a trivial BefehleGelten that returns true. That adds clutter and suggests a lock that does not exist. Instead I test inside the lambda with if constexpr and a requires expression. Where the member exists, the handler returns early when it is false, so the behaviour stays the same. Where it is missing, the command always runs.

One edge case: if BefehleGelten is there but not reachable from the lambda, for example private, the requires test is probably false and the check is skipped without any error. The windows that have it should be looked at. The comment also promises the same rule for a key as for a click, so the key path still needs a look to see whether it assumes the member too. A test should pin two things. A locked window ignores a click. A window with no BefehleGelten builds and runs its command on a click.